The organization chart screen needs firmer guarantees about what happens when it is shown again. After a user picks an entry, its extra text appears in the memo. When the chart is hidden and shown again, that earlier choice should no longer be selected and its text should be gone, while the font sizes the user chose are kept. Clicking another entry afterwards should show that entry's text, and showing no chart at all should leave the memo empty. The tree double clicks in these tests should also behave the way a real mouse does, so the tests match real use.

The test that covers the memo and the font buttons already checks two things. The buttons have no bounds, and the tree keeps its point size of 17 after `MostrarOrganigrama(a)` is called a second time. It says nothing about selection or memo text at that point, so a stale selection or leftover text from the earlier entry could survive a reopen unnoticed. I want the test to follow what a user actually does. First I click a third-level entry with the existing `clic` helper and confirm the memo reads "Hoja\nde A11". Then I hide the screen, call `MostrarOrganigrama(a)` and show it again, the way a close and reopen would happen. After that I expect the size of 17 to remain, `selectedItems()` to be empty and the memo to be blank.

I also want two edges covered. After the reopen, a click on the second top-level item must still fill the memo with "De B", so clearing the memo does not stop it from working later. And `MostrarOrganigrama(nullptr)` must clear the memo. If the screen code does not already do both, it needs adjusting, and that still needs a look.

The other test in this file double-clicks the navigation tree with `QTest::mouseDClick`. The event sequence it produces probably differs from the one a real mouse gives, so tree click handlers may not be exercised as they are in use. Other test files are moving to shared helpers in "tests/common/RealMouse.h". I will include that header here and call `test::DoubleClick` at the same viewport point, just above the bottom edge. That keeps the expected single error message about the missing icon, and it keeps the screen hidden.